The X event trail, which records the key and focus events the server sends us so that a failing test can say whether a key arrived and where focus was, lives in the XInput library. It is only a diagnostic for the tests. Because of it, XInput's header pulls in a native event filter and string-list types, and its source needs xcb, just for this. It also names windows its own way, by title or class, while the tests' other failure messages use their own naming. I want it to live with the tests and name windows exactly as they do.

At the moment XEventTrail is declared in the XInput header and defined in its source file. That file also carries two helpers used only by it. ProgramWindowName finds a top-level widget whose internalWinId matches an X id and gives its title, or its class name if the title is empty. QtKeyboardWindow names QGuiApplication::focusWindow the same way. The filter keeps only key press, key release, focus in and focus out. It masks the send-event bit off response_type, spells out the focus mode and detail with bounds checks, and keeps at most 80 entries. The XInput library exists to drive the mouse and keyboard through XTest, and this recorder does not belong there. It is what makes the header include QAbstractNativeEventFilter, QElapsedTimer and QStringList, and the source include QWindow and xcb.

I'll move the whole class into the test file next to the other test helpers and define it inline there. The private static Name then does the id lookup and hands the widget to the tests' existing WindowName. That way a window in the trail reads the same as in the rest of a failure message. Unknown ids still come out as hex. I prefer this to leaving the class in XInput and exporting a naming hook: the only consumer is the tests, and a hook would keep the library coupled to Qt's native event machinery for no gain. I also fold QtKeyboardWindow into nativeEventFilter, where it is called once, instead of keeping a second helper.

What I have to watch for is behaviour drift. The output format, the 80-entry cap, the removal of the filter in the destructor, and the return value of false, so that Qt still handles every event, all have to stay exactly as they are. Focus windows are matched by winId against internalWinId, as before. WindowName has to be declared above the new class and accept a const QWidget pointer; I need to check that. Qt's keyboard window may be null, and the trail must still say "none" in that case.

Besides the move itself, the XInput header loses the declaration and its now-unused includes. Its source loses the definitions, the helpers, and the QWindow and xcb includes. Anything else in that source that relied on those includes needs a look. The test file gains QAbstractNativeEventFilter and xcb/xcb.h. XInput::keyName stays public, since the trail still calls it through m_input. I'll also update the comment in the F7 status-loop test that explains why F7 is sent once. The new comment says the one that never reached the program had gone to a window manager that was left holding the keyboard by an early Alt release, which the hand in that test no longer makes.

No new test is needed. The build pins the move down, and the existing tests that print text() on failure keep doing so. One thing worth checking by hand is that a failure message still lists key down/up and focus lines, now naming windows as WindowName does.